Printing a report made of plain text lines cuts off whatever does not fit across the page. The general table with every column enabled is wider than the paper, so its right-hand columns, headings included, never reach the printout or the PDF. This happens with both "Печать" and "Печать по страницам". Every column and every heading should end up on paper. The table's columns should stay lined up and each page should hold the lines that were paginated for it, so the printed table stays readable.

PrintReportLines sets the caller's font on the printer device and draws each line with a single drawText at x 0. It steps down by lineSpacing and starts a new page when the next line would pass the viewport height. Nothing checks width, so a line longer than the viewport simply runs past the right edge and is clipped. That is the missing columns.

Wrapping every long line would break the table grid: the continuation of each row lands under the first columns, and the row count per page grows. So my first step is to shrink the font. I measure the widest line with the full-size font, and if it exceeds the viewport width, I scale pointSizeF by pageWidth over widest. Proportional scaling keeps a monospaced table aligned, and it also shortens the line height, so the pagination the lines already carry still fits. Shrinking without a limit would make very wide text unreadable, so I set a floor at half the original size. Anything still too wide at that size I wrap: each line goes through a QTextLayout with WrapAtWordBoundaryOrAnywhere at the page width, and each visual line gets its own page-break check. An empty line still advances by one line height, so blank lines are kept. I guard against a zero or negative pointSizeF, which happens with pixel-sized fonts, by skipping the shrink in that case. I also clamp pageWidth to at least 1.

The test should build the sample mine with every column box checked, open the general table, and print to PDF through both menu entries. It should then check that pdftotext finds every word of the two heading rows for each section column. That needs a small helper in the test file that runs pdftotext, and it probably needs the sample-mine builder included there.